When benchmarks run with --benchmark_repetitions=N, the printed ratio between our implementation and the reference does not use the median. That makes it noisy or missing. I want the ratio to compare the median times when repetitions are used, so the comparison is stable.

PrintRatio looks up ratio.Ours and ratio.Reference by their exact names in rep.Times. It prints nothing if either is missing or the reference time is not positive. With repetitions, Google Benchmark reports each run and also aggregate rows such as "<name>_median". How TRatioReporter fills Times still needs a look. If each repetition overwrites the same key, the ratio reflects whichever run came last, which is noise. The median aggregate exists under its own suffixed name, so the fix is to prefer that key.

I'll add a small lookup that tries name + "_median" first and falls back to the plain name. Runs without repetitions then behave as before. The missing-entry and non-positive checks stay the same. I'm not reworking the reporter to average the runs itself, because the library already computes the median. A test should check that the median is chosen when both keys exist, and that the plain name is used when there is no median.